The pager's `received` call takes three bare integers in a row: entries in the answer, the full page size, and rows now shown. At call sites like `received(more, 3, 10, 13)` it is easy to swap them without noticing. I want each count named at the call site so a mix-up is visible, and the behaviour of the pager left as it is.

Today `pager.received(load, a, b, c)` takes three ints positionally. The test reads them as entries received, full page size, and rows shown: a full first page is 10,10,10; a second page of 3 after 10 rows is 3,10,13. Nothing stops a caller from passing rows where entries belong, and the compiler cannot tell them apart. Comments could explain them, but they would not be checked. A single aggregate with named fields, passed using designated initializers, makes the meaning part of the call. Examples are `.entries = 3, .fullPage = 10, .rows = 13`. I prefer that to separate strong types per count, which would be heavier and still noisy at call sites. Designated initializers need C++20, which the project probably already allows; that needs a check.

The semantics must not move. It is still the entry count compared against the full page size that drives the footer and the end state, and the rows total that is reported. The struct's field order has to be entries, fullPage, rows, because designated initializers must follow declaration order. The pager's `received` signature and every caller elsewhere need updating, probably a view controller or fetch path as well as tests. This test keeps pinning the same things. A superseded load's answer is dropped with no reload, no page number, no footer and no end. The current load's short page hides the footer and stops loading. A repeat answer on the same load is ignored.